When the view-fonts setting is applied, the custom fontconfig configuration can be freed while fontconfig still uses it as the current one. On older fontconfig releases the application can then crash or misbehave on its first font use. The configuration must stay valid for the whole process.

In startDrawingApplication, when viewFontsApply succeeds, the code creates an FcConfig and loads the XML from viewFontSetup().configuration into it. If parsing and FcConfigBuildFonts both succeed, it calls FcConfigSetCurrent. It then always calls FcConfigDestroy, on the assumption that the current configuration holds its own reference. Older fontconfig takes no such reference, so that destroy frees the configuration fontconfig is about to use. Qt then reads freed memory the first time it touches fonts.

I'll keep our reference whenever the configuration becomes current and never release it, since it has to live as long as the process anyway. It is destroyed only if parsing, building or FcConfigSetCurrent fails. In that case fontconfig falls back to its default configuration, as it does today. On newer fontconfig this leaks one reference for the process lifetime, which is harmless. A comment should say why the destroy is skipped, so nobody adds it back.